Reading a BIO file (or another multi-line free-format input) that has no line ends, such as a binary file or a wrong file, means pulling the whole stream into one string before anything is checked. Such input should be refused with a clear message naming the line number and the file, so the run does not use up memory on a file that is not a BIO file.

Today LineSource::next calls std::getline with no bound. A file with no newline therefore becomes one huge string. The control-file reader already guards against this with a bounded read and kMaxInputLineLength, but that helper is private to its own source file. ReportLines has its own hand-written sbumpc loop. I am moving the bounded read and the limit into a shared base/input_line.h, with a parameter for how many characters to keep. Then all three readers use the same limit.

LineSource itself cannot know what message to print, so it takes an optional callback. On a long line it passes the number of the offending line, which is line_number_ + 1, because the counter has not advanced. The callback must throw. read_bio_stream uses it to call fatal_stop with the BIO name and the limit. Without a callback, next() clears the line and returns false, as it does at end of stream. That matches ReportLines, which is also documented to stop there. CR stripping stays with the callers.

Tests should cover three cases. A line at exactly the limit is still accepted. One character more triggers the BIO message with the correct line number. A file without a trailing newline still returns its last line.